The modem simulator can only drop the line when someone sends a "hangup" control command, so that happens at an arbitrary moment. We can't reliably test a client against a line that drops in the middle of an SMS send. There are two such moments: while the message body is being typed after the "> " prompt, and after the message has gone out but before its "+CMGS" result arrives. Both should be injectable as one-shot faults from the control channel. The simulator should then behave exactly as it does for a manual hang-up: the client's handle fails and the line comes back later.

Today the main loop only closes the pty in the control-command branch. When ApplyControl returns a nonzero hangup_ms, the loop calls model.HangUp, clears to_client, calls pty.Close, sets reopen_at and logs the hang-up. The model is getting send faults that start a hang-up on their own, from inside Receive, in the pty-read path. In that case the model goes deaf, but nothing closes the pty, so the client would never see its handle fail. That makes it a different fault from the manual "hangup". The model can't close the pty itself, so after each Receive I ask it, via TakeHangUp, whether it started a hang-up. If it did, I do the same teardown.

I'm moving the teardown into one local lambda so both paths share it and the log line stays identical. The control path still calls model.HangUp first. The model path doesn't, because the model has already started its own hang-up. TakeHangUp clears its value, so one Receive causes at most one close. The unit tests cover the model side: the value is reported once and the fault is one-shot.